When a page or picture in a folder cannot be read for a passing reason, such as running out of file descriptors under "ulimit -n 20", the tool should not treat the file as something foreign. It should not advise forcing a replacement. It should report the real error, for example "cannot read the page: Too many open files", and count the folder as failed so the exit status shows it. It must not overwrite the existing page. A dry run should report the same errors, including those for any pictures it goes on to read.

The test file already covers the run's main attack cases. These include a page that is not the command's own being refused without --force, and files vanishing between the listing and their lookup. What I still need to check in the reading code is how a read that fails with an errno like EMFILE is classified. I suspect it falls into the same path as a page whose content is not recognised. That path ends in advice to use --force, which is wrong here: the page may well be ours, and we simply could not open it right now. The fix is to keep "could not read" apart from "read it, and it is not ours". The first should be reported with the system's message and end the folder with "the folder gets no page". I would rather do that than treat every read failure as foreign, which invites a needless forced overwrite. Retrying is also out, because the shortage could last.

The dry run differs. It does not stop at the page but carries on to the pictures, and each of those should fail with its own "cannot read the picture" line rather than being silently skipped. In both modes the status should be 1, and the page on disk must stay as the first run left it.

For the test, I run the tool once to get a clean page, then add notes.txt so the page would change. With the WalkSeam afterListing hook I drop RLIMIT_NOFILE to zero after the listing, while keeping the hard limit so the usual limit can be restored. Using "-j 1" keeps it to one worker. The test compares stderr exactly for both dry and real runs, restores the limit after each, and finally checks that the saved page still has no links.